In a Rime table whose header makes the code column the text column as well, the repairer can write the same entry twice. When a line's code gets mended, the repeat check still keys the entry by its text as it was read, even though the word actually written out is the mended code. The test case is a header with only a code column, followed by "nav" then "Nav". The repaired output should contain "nav" once, and the repair invariant should hold.

In `LineRepairer::repair_entry`, the repeat check calls `latest_line_of_.exchange` keyed by `line.text`, `merged_code`, the line number and the weight. `emit_entry` builds a Rime row with `append_rebuilt`. For the code column it passes `line.code` when the code is unmended (`code == trim(line.code)`), and the mended `code` otherwise, because a header may make that column the text too. When the `TableFormat` is not Bingling and `table_.columns().text == table_.columns().code`, the written word is therefore that column, not `line.text`. So for "nav" followed by "Nav", the second line's mended code probably becomes "nav" and is written as the word. It is keyed by the old "Nav", though, so it never collides with the first line and a duplicate survives.

The fix is to key the exchange by exactly what gets written. I'll move the column choice into a small helper, `rime_code_column`, and use it in both `emit_entry` and `repair_entry`, so the two cannot drift apart. In `repair_entry` it only applies when the format is not Bingling and the text and code columns coincide. In every other case `line.text` stays the key. An unmended code keeps its untrimmed column, so the key matches the output byte for byte. A regression test should feed the header with only a code column plus "nav" and "Nav" through `repair_text` with `TableFormat::Rime`. It should expect output holding "nav" once, and also check `repair_invariant_violation`.